When a pack is made from disk files, some files are never read as the files that were matched. The pack loader cleans each name it is handed, and for some names the cleaned name points at a different file, or at no file at all. Pack creation should read each matched file at the path where it was found. It should store that file's bytes under the member name, as image conversion and batch runs now do.

Right now ReadParts passes each part's `file` name, as a copy, to vnlPackFileLoad with an empty pack. The loader cleans that name before it opens anything. The match that CollectParts builds each part from already carries a `hostPath`, and other code uses it to mark a name the loaders would clean into another. Image conversion reads by that path when it is set, and the batch code does the same. Pack creation drops it, so an oddly named file ends up with the wrong bytes or a spurious failure. I'll add a `hostPath` field to PackPart, copy it from the match in CollectParts, and have ReadParts call ReadHostFile on it when it is non-empty. The member name still comes from `match.name`, with the fixed prefix stripped and backslashes turned to slashes. That way only the source of the bytes changes, not what the pack stores. I prefer this to cleaning names differently, because the loaders stay untouched and the behaviour matches the other modes.

There are a few edge cases. The block has to be handed to `bytes` before the failure check so it is still freed on failure. The failure message names the part the same way the other pack-create errors do, through PrintableName. The existing path treats an empty file as a valid member. I won't refuse zero length on the host path either, unlike ReadImageBytes, so empty members still pass. Tests should cover a matched file whose name cleans into a different existing file: the member must hold the matched file's bytes. They should also cover an empty such file being stored, and an unreadable one producing a pack-create failure.